The registry test suite is growing slow and scattered. One test spawns a whole child process just to show that a handle to a deleted key reports ERROR_KEY_DELETED, which the DeleteTree test could show by keeping a handle to a key inside the tree it removes. Meanwhile the byte-for-byte value table never checks REG_EXPAND_SZ, so the on-disk hex(2) form of expandable strings is untested. Fold the deleted-handle check into the existing deletion test, drop the separate test, and add an expandable-string row to the value table, without losing coverage that matters.

The ValuesSurviveTheFileByteForByte test runs a table of values through the registry file and compares each against its exact text line. It covers short dwords, binary and REG_NONE, but no REG_EXPAND_SZ. Expandable strings are the type most likely to be mishandled, because they are strings that the file format writes as hex(2) bytes rather than as a quoted string. I add a row named "expand" whose data is Sz(u"%T%"). The expected line is hex(2):25,00,54,00,25,00,00,00, which is the UTF-16 code units with the terminating null included. That pins two things: the type number written, and that the terminator is kept in the stored bytes. The row only needs the table's existing fields, so the loop that writes and compares stays as it is.

The other test to change is HandleOfAKeyDeletedByAnotherProcessReportsKeyDeleted. It creates Doomed\Key, sets a value, and spawns a child that runs RegDeleteTreeW on Doomed. It then expects Get and CreateKey through the stale handle to return ERROR_KEY_DELETED, and expects Doomed not to come back. Spawning and reaping a process is the costly part. The behaviour it pins, though, is a property of the handle. A handle names a path, and once that path is gone, calls through the handle report the deletion. That holds whoever did the deleting, so the child process isn't needed to show it.

The DeleteKey/DeleteTree test already builds CLSID\{4a0e7cb2}\InprocServer32\Deeper and removes the whole subtree with RegDeleteTreeW, spelled in different case. If I keep the handle from that Create as doomed, I get a handle to a key deep inside a deleted tree for free. After the tree is gone and the enumeration shows only {314B7D8D} left, Get(doomed, u"v") and CreateKey(doomed, u"Child") should both give ERROR_KEY_DELETED. This is arguably the harder case. The handle's own key was never named in the delete call; it went as a descendant, and the path was matched case-insensitively. So the check covers descendant invalidation as well as direct deletion. I put a short comment above the test stating the handle-names-a-path rule, since the test name doesn't say it.

Edge cases to watch: I reuse remaining as the out parameter for the failing CreateKey. That is harmless because the test reopens remaining with Open before it uses it again. The Get needs a name that never existed, u"v"; ERROR_KEY_DELETED must win over a not-found answer for the value, and that's exactly the ordering worth pinning. The removed test also checked that CreateKey through a stale handle doesn't silently recreate the parent. Here the RegDeleteTreeW call that follows, expecting ERROR_FILE_NOT_FOUND, runs before my CreateKey, so it doesn't cover that. I should probably add a check after the CreateKey that CLSID\{4a0e7cb2} is still absent.

Other things to settle: with this test gone, Spawn and Reap may no longer be used in this file. They still need a look; if nothing else calls them, they and any includes they pulled in should go too. The cross-process part itself, where a deletion in one process is seen by another through the shared file, is probably covered by other multi-process tests. I'd confirm that before dropping the only one that tied it to ERROR_KEY_DELETED.

The tests should pin these points. The exact hex(2) bytes for an expandable string, terminator included. ERROR_KEY_DELETED from both a read and a create through a handle whose key went as part of a tree deletion, with the deletion spelled in different case. And the deleted path staying deleted afterwards.